When query results are saved, date fields lose information. A moment's fraction of a second is dropped from text output, and a date the workbook cannot hold comes out in an unfamiliar form. Each saved format should keep a date as exactly as it can hold it, and otherwise keep the stored text unchanged.

Today, typed() in QuerySaveStore turns a date field's stored text into a QDate, or a QDateTime when readMoment finds a time of day. Every file writer then works from those Qt values. The text writer's dateText formats the time as " H:mm:ss", so milliseconds vanish. When the workbook gets a year outside 1900 to 9999, it falls back to value.toString(), which is Qt's own rendering rather than the program's stored form. The root cause is converting too early: once the original text is gone, a format that cannot hold the moment has nothing faithful to fall back on. I could patch each writer to format the QDateTime better. I would rather have the store hand over the trimmed stored text, as it already does for text that is not a date. Each file then reads it with readMoment in its own form.

So typed() returns the trimmed text, or Null when it is blank, and no longer needs DateText or the QDate/QDateTime includes. The header comment has to say that dates now come as text. The text writer's dateText reads the moment and adds ".zzz" when there is a fraction of a second. The Excel path turns date cells into date values only when Workbook::holdsDate accepts the date, and otherwise passes the text through. The dBase path now receives text as well, so I still need to check what DbfWriter does with a date column. Tests should pin down these cases:
- a plain day
- midnight, which gets no time part
- a time with and without milliseconds
- a year before 1900 in a workbook
- a non-date text kept as it is
- blank giving Null